When a GPU cannot be set up and timed within the measuring budget, the model runs on the CPU and the device is timed again on the next load. If the device is just as slow the next time, nothing is ever written down, so every load pays that budget again, indefinitely. Please make a repeat overrun final. The retry should get a fairer, larger budget. If the device overruns that too, it should be judged slow from the time it was given and remembered like any measured device, so later loads stop paying for it.

Today `Chooser::measure` gives each device a deadline of `max(leastBudgetMs, budgetPerCpuRun * m_cpuMs)`, or the test hook's budget. When no device time comes back by then, it marks the contender `overBudget`, sets the half-built network aside with `VulkanNetwork::setAside` and returns without writing anything. That is deliberate for a first attempt, because the driver's caches are cold and the next load may do better. But nothing tells the next load that this already happened. A device whose set-up is always slower than the budget gets the same small budget every time, overruns again, and never reaches a verdict. The cost repeats on every load.

So the next load needs to know that the device was cut short, and the file that holds the verdict is the place for that. I will let `readVerdict` return a small `Kept` that carries either a verdict or a cut-short flag. A cut-short record is the key followed by a fixed line, "cut short\n", and I compare it exactly. Anything else goes through the existing parse of the two times, which rejects malformed data as before. A key mismatch still yields nothing, so a changed model or device starts fresh. The framed write moves into `writeRecord`, which both `writeVerdict` and the cut-short path use, and the warning is kept when the write fails. `findDevices` copies the flag into a new `cutShortBefore` field on the `Contender`.

In `measure`, a device cut short before gets its usual budget multiplied by `retryBudgetFactor` (4). That covers the hook budget too, so tests can predict the result. If it finishes, it is treated like any measured device. If it overruns again, I do not mark it `overBudget`. I still set the network aside, then take `deadline.budgetMs / timedShare` as its device time. It did not finish even the timed share of the work in all that time, so this is a lower bound on how slow it is, and it flows on like a measurement. I also set `c.how` so the choice text says it was judged by the budget it overran on two loads. The number is large: the budget is at least `m_cpuMs` before the factor, so it comes to at least 128 times the CPU's time with the default budget. That means the warm re-timing branch, which needs less than twice the CPU's time, does not trigger. The verdict is then probably written by the same code that writes measured verdicts; I need to confirm that in the rest of `measure`.

There are simpler options, and I rejected them. Recording a huge time on the first overrun would give up the cold-cache retry the comment promises. Simply growing the budget on each load would still leave an unbounded cost. Two tries, the second four times larger, caps the total. The header comment needs updating to say the retry has a larger budget and that a second cut-off is final.

Some edge cases. If writing the cut-short record fails, the next load retries with the small budget, which matches today's behaviour, so that is acceptable. The exception path that sets `failed` is untouched. A file that starts with the key but has extra bytes after "cut short\n" falls through to the time parse and is rejected, so the device is timed from scratch.

Tests need two adjustments. The existing overrun test no longer finds the verdict store empty after the first load. It should check instead that no time was kept. After the successful retry, it should also check that a third load remembers the result. A new test should make the first run effectively endless with a budget of 300. The first load must say "timed again". The second must choose the CPU, report a measured choice, and keep a device time of at least 300 × 4 × 32. The third load must report the choice as remembered.